The file-fault tests compare the program's error messages against paths built with forward slashes. Examples are "Nu se poate crea folderul …/AppData.", "Nu se poate scrie fisierul …: " and "Fisierul … nu poate fi citit: este un folder.". On Windows, and under Wine, the program shows these paths with backslashes, so the tests fail there even though the program behaves correctly. The tests should expect a path the way the user actually sees it on the platform. They should keep passing on Linux. The fault report should still replace the per-user folder with %APPDATA% in whichever form the path appears.

Today the file-fault tests build their expected messages by concatenating `home.filePath(...)` into the text. That always yields forward slashes. One case is the per-user folder that cannot be created because a file named "blocker" is in the way. The expected text there is `home.filePath("blocker") + "/AppData."`, so even the trailing segment is glued on with a literal slash. The read-only check `refusedWrite` and the "is a folder" check for QorNelvo.json do the same. The messages themselves evidently carry native separators, so on Windows the string comparison fails for a reason unrelated to the behaviour under test.

The fix belongs in the expectation, not in the program. Users read these boxes, and on Windows a backslash path is what they should see. I'll add a small helper `native` in the anonymous namespace that wraps `QDir::toNativeSeparators`. Each expected path goes through it. For the AppData case I'll pass the whole relative path ("blocker/AppData", "blocker2/AppData") to `filePath` and convert that. Converting only the prefix and leaving the hard-coded "/AppData" would still mix separators. On Linux `toNativeSeparators` is a no-op, so those runs are unchanged. The `refusedWrite` lambda only checks a prefix with `startsWith`, because the OS reason after the colon varies. That stays as it is; only the path inside the prefix becomes native.

`FaultReport`'s `cell` also needs a look. It replaces the per-user folder with %APPDATA% so report rows don't depend on the machine. Now that the reported message may contain the native form, I'll run a second replacement with the native-separator version of the folder. It comes after the first, so on Linux the second replacement finds nothing. Elsewhere, the ImportWindow test decides whether a read-only file really refuses writes via `geteuid()`. That needs `unistd.h`, which is awkward on Windows. Asking `QFileInfo(path).isWritable()` answers the same question portably. In the RoamingFolder test under Wine, the expected roaming path may reach the folder through dosdevices links. Comparing both paths after `realpath` on the host is more honest than comparing strings. While touching these files I'll put the `app/UserFiles.h` include in sorted order and rewrap a few long lines; neither changes behaviour.

The tests should pin down the exact message text, including the native separators and the final full stop. They should also pin the path inside the "cannot write" prefix and the "este un folder" text. They should keep running on both Linux and Windows/Wine without platform branches in the expectations.